The box windows (group list, file box, properties dialog) reach straight into the main window. They include the catch-all "main.h", hold a Tmainform reference, and read and write its public members such as grupper and opts directly. This ties every form to the main window's internals. As a result, the main window cannot change without touching them, and the forms are hard to build or test alone. The forms should depend only on the narrow services they actually use.

Today the group handlers in Tboksform, such as nyGruppeKnapClick, sletKnapClick and redigerKnapClick, bind `Grupper& g = m_hub.grupper`. That is a public data member of the main form, pulled in through "main.h". The other forms do the same with `m_hub.opts`. Tegenskabsform even writes `m.opts.pLeft`/`pTop`/`pWidth`/`pHeight` itself after moving the window. The root problem is that the hub type is the whole Tmainform. So any form can touch anything, and every form recompiles when main.h changes. I want the forms to hold a `Hub&` and go through accessors: `grupperne()`, `indstillinger()`, `mapper()`, `beskeder()` and `hovedvindue()`. I would rather not keep Tmainform and just add getters to it, because the dependency on the concrete window would remain. For the same reason, the position bookkeeping moves behind `huskPanelplads()` instead of being copied into each caller.

In this file, every `m_hub.grupper` becomes `m_hub.grupperne()`. The include of main.h gives way to the specific headers the code uses: DataMapper.h for `mapper().gruppefilnavn`, Grupper.h and Hub.h. The behaviour should stay identical. The accessor has to return a mutable reference, because sorter, omdoebAktiv and the list edits change the object. The other Tboksform files, Topenfilform and Tegenskabsform get the same treatment, including their constructors, which will take `Hub&`. Tests should pin down two things. Group create, rename, delete and sort still persist through gemListe and refill both lists. The properties placement still records the panel's position and size.